A job is printed today only as separate per-sheet reports. We want one report for a whole job: a summary, a contents list, and each item's report starting on its own page. In paged output the contents should give the page on which each item begins, filled in at printing.

Right now reportHtml is the only way to lay out a report, and it builds the whole document for a single sheet. The job report needs pieces of it: the header's title block, and everything under a sheet's title. So I'll expose those two pieces, titleBlockHtml and reportBodyHtml, as thin wrappers over the existing titleBlock and appendReportBody.

The contents' page numbers are not known until the renderer cuts the document into pages. My plan is to have pageReference write the anchor name between two marks, U+E000 and U+E001, and let the printing code find and replace them. I use private-use characters because they never appear in markup. But a user's text could contain them, which would make a false reference. So appendHtmlCharacter should map both to U+FFFD, the same as C1 controls, and the header comment has to say so. A test should check that htmlEscaped turns these two code points into U+FFFD, and that pageReference wraps the anchor exactly.